The file and link tables are capped at a fixed number of entries. Today a caller cannot record a path or link only if it is not already there. A repeat could become a duplicate entry, or it could be refused once the table is full. Wanted: an add that accepts an entry already present, even in a full table, and leaves its stored level unchanged. A truly new entry should still overflow a full table.

FileTable and LinkTable each hold up to kMaxTableEntries entries. Add returns false and sets Overflowed once the cap is reached, and Count stays at the cap. Callers that walk workbooks probably meet the same path or link many times. With only Add they either store duplicates, which use up capacity, or do their own lookup first. A full table then reports overflow for an entry it already holds. I want one operation that checks for an existing entry before it uses the capacity check. A plain lookup followed by Add would repeat that logic at every call site.

The edge cases a test must fix: a full table still returns true for a path or link it already contains, and does not set Overflowed. A repeat path keeps the level it was first stored with, so AddIfNew(3, L"7") leaves Level(L"7") at 1. For links the pair matters, so a reversed pair counts as new. A new entry in a full table returns false and sets Overflowed, and Count stays at kMaxTableEntries. Callers that now use Add for deduplicated entries still need a look.